The IniFile class declaration does not follow the project's formatting style. Its access specifiers are indented two spaces, and the Read declaration wraps onto two lines even though it fits within the line limit. Bring the file in line with the project-wide style so the formatting check passes and diffs stay clean.

This header is one of several being reformatted together. In IniFile, public and private sit indented two spaces inside the class body. The declaration of Read, with its section, key and defaulted fallback parameters, breaks after key and continues on an aligned second line. The style now in use puts access specifiers flush with the class keyword and allows a longer column limit, so Read fits on one line. I am applying only those two adjustments here. Nothing about the interface changes: the member order stays as it is, as do the signatures, the default argument, the explicit constructor that calls Reload, and the private Line struct with its comments.

Because this is whitespace only, there is no behaviour to test. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further edits. I also want to confirm that the other headers, such as the line-reader classes, get the same access-specifier treatment, so the style stays uniform across the project.